The expander's detector does not recover from bad input. A NaN on one channel stays in the detector's low-cut high-pass for good, so the gain sits at the full range for the rest of the session. With linking on, that stuck reduction also reaches the other channel. Non-finite or absurdly large samples should count as silence to the detectors. Straight after such a burst ends, both channels' gain reduction and the filtered detector signal should again match what clean input would give. A single bad buffer from a host or an upstream plugin should not leave a channel muted until reload.

Today the engine feeds each input sample into the detector path as it arrives. When the detector low cut is on, the sample goes through a high-pass that keeps state. A NaN gets into that state and never leaves, so every later filtered value is NaN. The level smoothing then pins the reduction at the full range. At link 0.5 the damaged channel's level is mixed into the other channel, so channel 1 probably suffers as well even though its own input is clean. The fix I have in mind is a guard where input enters the detectors: any sample that is not finite, or is huge, is treated as zero before the high-pass and the level detection see it. Resetting the filter after the fact would not do. It would leave a discontinuity, and the guarded run would still differ from a clean run that had silence in that spot. Treating bad samples as silence makes the result directly comparable.

The other components get the same treatment with their own tests. These are the denoiser, the expander processor in its playing, listening and bypassed modes, and the built bundle. All of them rely on a shared burst helper that places runs of bad samples at known offsets and zeroes those spots in the clean input.

The engine-level test needs these conditions. Slowly modulated noise on both channels, so the signal moves through the knee. Bursts on channel 0 only, link at 0.5 and the low cut on, all at the file's test rate. I run the engine once on input with the bursts silenced and once with the bursts inserted. Then I require both reductions and lastFiltered(0) to match the clean run to within 1e-6 from the sample straight after each burst. The lag is zero because the engine has no latency of its own.